Two spots in the SerialQueue source do not match the project's formatting conventions. One is the deadline computation in asyncAfter, which breaks after the "=". The other is isCurrent, which is written as a one-line body. Reformat them so the file passes the formatter cleanly and diffs stay quiet, with no change in behavior.

In asyncAfter, the deadline is computed as steady_clock::now() plus the delay cast to nanoseconds. Negative seconds are clamped to zero first. The statement is currently broken right after the "=", with the whole right-hand side on a continuation line. isCurrent compares the calling thread's id with thread_.get_id(), and its body sits on one line with the signature. The formatter probably wants the deadline expression to break after the "+", with the cast aligned under the call to now(). It probably also wants short function bodies expanded onto their own lines. I am reformatting only these two spots, not reworking the logic, so the review stays trivial.

No semantics change. The clamp, the cast, the lock and stopping_ check, and the thread-id comparison all stay exactly as they are. No new test is needed. The existing tests for asyncAfter ordering and for isCurrent should still pass as before. A formatter check over the file should report no further differences, though I still need to confirm the rest of the file conforms.